The JPEG decoder fuzzer only exercises square display sizes, because it reads a single byte and uses it for both width and height. Real panes are rarely square, so the reduced-size decoding path for non-square targets gets no fuzz coverage. The fuzzer also checks only that a reduced picture is well formed, not that it is the right size. I want the fuzzer to drive arbitrary width and height combinations. For a reduced decode, it should confirm that the result is either the full-size picture or is no larger than full size while still covering the requested size.

Today the fuzz entry point reads one leading byte. If that byte is non-zero, it builds a `platform::PixelSize` with that value for both dimensions and passes the remaining bytes to `platform::decodeJpeg`. On success it checks the invariants: a positive width and height, a pixel count within `platform::kMaxDecodedPixels`, and the fourth byte of every pixel equal to 255. Nothing ever asks for a shape that is wider than tall, or the reverse. Nothing checks that the reduced picture relates sensibly to the requested size.

I'll change the input header to two bytes, width then height, with both zero meaning full size. The `size < 2` guard and the `data + 2` offset follow from that. Having only one dimension zero still counts as a requested size, and I want that because it exercises a degenerate target. The well-formedness checks move into a small helper, `checkWhole`. That keeps the main body readable, and I'm not bothering to run the helper on the second decode.

For the size relation, I decode the same bytes again with no size, and abort if that fails. If a reduced decode succeeds, a full decode of the same data has to succeed too. The reduced picture is then acceptable in two cases. It may match the full size exactly, which is the decoder declining to scale. Otherwise it must be at least the shown size in both dimensions and at most the full size in both. I'm not demanding an exact scale factor. That would tie the fuzzer to the decoder's internal DCT scaling choice, and the contract callers rely on is only "covers the pane, never upscaled". A small image that is already smaller than the pane falls under the full-size case, so it won't trip the covering check.

Existing corpus entries were written with the one-byte header, so they now parse differently. They're probably still useful as seeds, but someone should look at whether the corpus needs regenerating. The invariant the fuzzer should pin down is the covering relation above, checked together with the existing per-pixel checks.